The in-memory dataset fixture for the field tests lives inside this one test file, so other field tests cannot reuse it. Its opening step also depends on how the layer dataset opens, and that step is about to start preparing and running its select query against a database. The field tests should keep running with no server, through one shared fixture that any field test can use.

Right now the fixture owns a TFIBSqlDataSet under a TComponent named DataModule1. Add<Field> creates a field, sets its name and kind, pushes a FieldDef by hand only for fkData fields, and attaches the field to the dataset. Insert calls Open and then Insert on the dataset. That works only while Open needs no query. The layer dataset's Open is changing: it will call UpdateFieldDefs, which prepares select_query_ and rebuilds FieldDefs from the query's columns. It then fetches rows through Execute and Fetch. With no database behind it, that path cannot work. Even if it did, it would clear the FieldDefs the fixture pushed. Keeping a private copy of this fixture in each field test would repeat the setup and repeat the breakage.

So I am moving the fixture into a shared header under the field tests and leaving this test's fixture as an empty subclass of it. Add and Insert keep their names and meanings, so tests such as NoColumnForAnAbsentOrCalculatedField do not change. This file then no longer needs the dataset header directly. The shared fixture has to open without running a query. I still need to check which dataset it should build, because TFIBStringField now keeps a TFIBSqlDataSet pointer when it is attached and keeps nullptr for other datasets. The existing tests should keep passing unchanged, and calculated or absent fields should still get no column.